The Linux backend exposes gamma through macOS transfer-table calls: caller-owned float arrays, a sample count passed by reference, and a bare CGError whose only failure value is "none available". A caller can't tell why gamma failed — no display server, no output for the display, or ramps that can't be read or have no size. We want the platform gamma interface to say why.

Today getDisplayTransferByTable zeroes sampleCount. It copies resampled channels into the caller's raw red, green and blue pointers, trusting them to hold capacity entries. Every failure collapses to kCGErrorNoneAvailable: a missing session config, outputFor returning nothing, getGamma failing. setDisplayTransferByTable repeats the config and output checks. A non-positive gammaSize is reported once through sayOnce, but the returned value still can't be told apart from the others. The interface is shaped after CoreGraphics, so the Linux side pretends to be macOS and drops the reason. I'll make the WindowServer interface itself carry value types. Reading returns a struct of three vectors, or a PlatformError. Setting returns an optional PlatformError. Restoring becomes a plain restoreGamma.

SimMachine keeps its transfer-table calls, now non-virtual, and wraps them with the new overrides. The no-config and no-output paths are shared by both methods, so I'll put them in one noGammaOutput helper. With no config it gives ENOTSUP and still calls sayUnavailable. An unknown display gives ENODEV. Read failures become EIO, and a zero ramp size becomes ENOTSUP naming the output. Callers of the old three methods probably need updating too. Tests should check the ramp length is min(server size, capacity) and that each failure maps to its own error code.